A test or automation driver can't reliably find a modal form's native controls by the component name the form model gives them. Speed buttons and links aren't windows at all, so they can't be pressed like buttons. Controls should be findable by name, and speed buttons and links should be pressable as real buttons.

Right now NativeKindOf returns nullopt for a LinkLabel, and a speed button isn't one of the native kinds either. Both are painted into the backdrop and clicked through the form's router. A driver therefore has no HWND to send BM_CLICK to. It also finds edits and buttons by caption or by position (ButtonCaptioned, NativeAt), which breaks when captions repeat or change. I'll add a Drawn kind, an owner-drawn BUTTON that shows what the renderer paints, so it still looks the same. RenderBackdrop must then keep painting Drawn controls instead of skipping them as native, and SyncOne has nothing to sync for them. Each control with a non-empty name gets a global atom stored in an "ixName" property.

Global atoms are shared, so they have to be cleaned up. If SetPropW fails I delete the atom at once, and the Dialog destructor removes the property and deletes the atom before the window is destroyed. Names are converted from CP1251 to wide strings. The header comment needs rewriting. Tests should check that each edit, spin and combo resolves by name to the same window NativeAt finds. They should also press a speed button by its name and see the handler's changes land in the native controls.